The main window needs a test showing it keeps answering while another program holds a map set's swap lock. The only way to fake that other program today is a pipe-and-flock child written inline in one waiting-window test. A second test should not have to copy it.

The waiting-window test builds its own lock holder inline. It opens a pipe and uses startChild to run a child that opens the lock file and takes flock(LOCK_EX). The child writes a byte to the pipe, sleeps a second and returns "released". Meanwhile the parent blocks on the read until the lock is held. The FrmMain test I'm adding needs the same thing, so I'm moving it into the child-process helpers beside startChild and inChild. It will be declared in the header, which needs <filesystem> for the path.

The hold becomes a parameter, and the time limit grows with it. The fd gets O_CLOEXEC. If the pipe can't be made, the helper returns a child that just says "no lock". If the child fails to lock, the read sees end-of-file, so nothing hangs, and callers check wait().outcome() against "released". The waiting-window test then drops its inline copy and its fcntl, sys/file, unistd and thread includes.